The preview window's close and "to main" buttons are matched against bare numbers, 20301 and 20302. Other parts of the shell name their command ids in one shared place. These two should be named the same way, so the ids stay consistent across windows and are easy to find and change.

CPreviewWindow::WindowProc takes the low word of wParam on WM_COMMAND. If the id is 20301 it posts WM_PREVIEW_CLOSE to the main window, and if it is 20302 it posts WM_PREVIEW_TO_MAIN. The numbers carry no meaning when you read them. Nothing ties them to the skin that sends them or to the rest of the command set. The tab band's close-all id, the tray menus and the main window's play button are all moving to a shared command_ids header, so leaving these two literals would make them the odd ones out.

I'll include common/ids/command_ids.h and compare against command::kClosePreview and command::kPreviewToMain. The values have to stay 20301 and 20302, or the preview skin's buttons stop matching, so the header's entries need checking for that. The dispatch doesn't change: other ids still fall through, and WM_COMMAND still returns 0. No new behaviour needs a test. The existing checks that the preview posts these two messages should still pass.